This source file no longer matches the project's formatting style. Several statements are wrapped early, as if for a narrower line width than the configured one, so running the formatter rewrites the file and any format check on it fails. Separately, the "more than … MiB together" refusal message computes its megabyte figure with plain int arithmetic against the byte limit, which mixes integer types. I want the file to pass the formatter cleanly and that expression to use one consistent unsigned type. Behaviour and every user-visible message must stay exactly the same.

Right now `on_data_received` has its parameter list split across two lines. In `load_files`, the "more than N files" refusal line is broken after the first string literal. In `on_message`, the `GRef<JSCValue> count` initialiser wraps inside the `adopt(` call. At the wider column limit the formatter probably enforces, each of these has a different preferred layout. The signature fits on one line. The files message breaks before the trailing " files" literal. The `count` declaration breaks after the `=`. I will apply exactly the layout the formatter produces rather than hand-tuning it, so the next formatter run is a no-op. The string pieces concatenate to the same text either way, so no message changes.

The one change with meaning is in the byte-budget refusal, which divides `kMaxDropBytes` by `1024 * 1024`. That product is an int. The budget is tracked as `std::uint64_t`, so `kMaxDropBytes` is probably unsigned 64-bit too. The int operand is implicitly converted, which some warning levels flag as mixed signedness. Writing the divisor as `1024ull * 1024` makes the whole expression unsigned 64-bit. The value cannot overflow either way, and the quotient and the printed MiB count are unchanged. I prefer this to a `static_cast` around the product because it is shorter and keeps the line within the limit. I should confirm the declared type of `kMaxDropBytes` still makes this the natural choice.

Nothing else needs to change, and no logic branches move. `refused`, the budget loop and the query reply all keep the same conditions. A test is hard to write for layout. The useful checks are that the formatter reports no diff for this file and that the refusal strings still read exactly as before, including the MiB figure derived from `kMaxDropBytes`. Existing drop tests, if any, should pass untouched.